The reply-parsing unit tests are long and repetitive. Every CheckReply case carries a hand-written name beside a long inline kiv:message literal, and the attribute collector's checks are spread over three tests built on full query-result replies. The text collector has no check on how many pieces it keeps, even though the attribute collector's limit of 2000 values is covered. I want these tests shorter and easier to scan, still pinning the same behaviours, and I want the text collector's 2000-piece limit covered too, so that a change to either parser's cap is caught.

Today CheckReply is tested with a Case struct that holds a name, a reply and a verdict. Four of the replies are spelled out as full `<kiv:message kiv:returnvalue="...">` strings, and the names mostly restate what the reply already shows. CollectAttributeValues is split across SeedsAndDocumentOrder, LastByteIsNeverParsed and KeepsTheFirst2000. CollectTextValues has a case table plus a separate TwentyFiveByteRule test. ExtractElement builds its input with the fixture's Result. The behaviours are right, but the important inputs get lost in boilerplate. CollectTextValues has no test of how many texts it keeps, while the attribute side checks that exactly 2000 survive and that slot 1999 holds "1999".

For CheckReply I'll add a small local helper, Message(value, inside), that builds one kiv:message with a return value and optional content. The table then becomes plain pairs of reply and verdict, and the reply itself serves as the failure annotation. That drops the names without losing diagnostics. A short trailing comment stays only where the point isn't obvious: that the second message's text is taken, that a third message is not consulted, and that a failure text with a leading blank is not kept. I'll keep the "00" return value, the `<other/>` reply, the request-failed mark and the empty reply, all with their current verdicts. The case with two messages that both return 0 is already implied by the three-message case, which ends in "0", so I'll drop it.

The three CollectAttributeValues tests become one. Document order and the unparsed last byte can share one input: `<r><g n="b"/><g n="a"/></r>`, where the root's closing '>' is the final byte. For the no-match seeds, a small `<r><h/></r>` works as well as a full query result. I'll check ScanCount and slots 0 to 2 together in one joined string so a failure shows all four at once. The slot-1 seed on an Ok reply stays. The failed-reply seed becomes a check on the empty reply, and I still expect slot 0 to read "VRX@DLL PARSE_ERR". The start tag ending on the last byte, the variant with a trailing blank, the syntax-error case and the 2005-element run capped at 2000 all stay as they are.

For CollectTextValues I'll put only the inner text in the table and wrap it in the padding element inside the loop, so each case reads as the bytes under test. The comment on the 0xC3 case notes that the first byte reads as negative, which is why it gets skipped. The 24-byte boundary checks move into the same test: a 24-byte reply yields no texts, and one trailing blank makes it yield the text, with slot 1 reading empty. The new part is 2005 `<e>tN</e>` elements inside the padding root. I expect ScanCount to be exactly 2000 and slot 1999 to be "t1999", which pins both the cap and the order.

ExtractElement keeps its cases. I'll name the not-found string once, use a tiny `<u>d</u>` payload, and write testing::Result in full at its single use instead of importing it with a using-declaration. The longer-name match, `<xql:resultset>`, stays.

I can probably drop the `<string>` include here, since the fixture header now pulls in `<string>` and `<vector>`, though I should confirm this file picks those up through it. The main risk in compacting is losing a case silently, so I'll check each old expectation against the new tables before finishing.